The chat store and chat JSON readers each convert JSON doubles to 64-bit integers with their own copy of the clamping code, and the cutoffs they use (±9.2e18) are not the exact limits of qint64. I want one shared conversion that both readers use, so they cannot drift apart.

Today `integerOf` in the chat store and `jsonInteger` in the chat code each hold the same hand-written block. It returns 0 for non-finite values, clamps anything at or beyond ±9.2e18 to the qint64 limits, and otherwise truncates with `qint64(d)`. Because 9.2e18 sits below the true qint64 range, large in-range values near the limit get clamped early. Having two copies means any fix has to be made twice. The neighbouring string path already goes through the shared `integerValueOfText`, so a matching `tarnel::integerValueOfDouble` is the natural home for the double case.

I keep the `std::isfinite` guard at each call site, returning 0 for NaN and infinity, so that behaviour stays the same. The range handling moves into the helper. With the local clamps gone, both files can drop `<limits>`. The bool branch in `integerOf` and the string branch in `jsonInteger` stay as they are. Tests should pin down NaN and ±infinity giving 0, fractional values truncating toward zero, and values at and just past the qint64 boundaries clamping correctly. Both readers should give identical results for the same input.